The spreadsheet view has to briefly repoint the book's addressed sheet at the displayed sheet whenever it needs a column's pixel width, the header font, or has to write a dragged column width back. A const query changes book state to get its answer, and any slip leaves the wrong sheet addressed. The book's text and size queries should work on whichever sheet the caller names. The view should then read and write the shown sheet directly, and the results should stay exactly as they are now.

Today `colPixels`, `applyLook` and `lineResized` each open a `ShownSheet` guard on `book_` before they call `book_.charWidthPixels()` or take the header font from `s.styleAt(kAll, kAll)`. The guard probably makes the active sheet the addressed one for its scope, because `charWidthPixels` reads its metrics from the addressed sheet. That sheet can differ from the sheet the view shows. So a const method like `colPixels` temporarily changes the book, and `applyLook` needs an odd block scope just to fill in `headerFont`. The root cause is that the book's per-sheet queries (`charWidthPixels`, `cellText`, `cellValueText`, `headerText`, `writeText`) quietly depend on the addressed sheet.

I'll give those book functions an explicit sheet argument rather than keep the guard or add yet another "active" variant. Then the view passes `book_.activeSheet()`, the guards go away, and `headerFont` becomes a plain const local. In a column resize, the width has to be converted with the char width of the active sheet, the same sheet it is written into, even when another sheet is addressed. Every other caller of these functions, such as the tests and the event-dump harness, must pass a sheet. I still need to check whether `ShownSheet` has any users left. The existing resize test should still pin that resizing header section 1 to 300 pixels gives `colWidth(2)` times the char width within 0.01.